When another program ends the game's window, the run does not end the way it does after the player closes the window. The other program might destroy the window or kill the game's connection to the display, for example with xkill. In that case shutdown may not run in full, and the settings may not be saved. The game should treat both cases like a normal close: exit with status zero, log a line that names what happened, and save the settings. There should also be a test that proves this for both cases.

The game's main loop already stops through `stopWhenEndedFromOutside` when a termination request comes in, such as SIGTERM or Ctrl+C. It logs "Asked to stop from outside" and lets shutdown run. Nothing there looks at the window itself. If some other client destroys our window, or XKillClient cuts our display connection, the loop gets no signal. The run then probably either spins on or dies inside Xlib's default error handlers, so shutdown never finishes.

The fix belongs next to that existing check. I'll add a platform piece that watches the game window once the graphics system has made it, in `steps.start`, before the first data loads. The loop function then returns Stop whenever that piece reports the window lost. The stop goes through the same path as a close, so saving the settings and the leak-checked exit come along without extra work. The log lines "Window was destroyed by another program" and "Lost the connection to the display" need to come from that platform code. I still need to confirm that the I/O error handler can return control instead of letting Xlib exit the process. I also need to confirm that the teardown code after a lost connection makes no further X calls that could crash.

For the test, I'll add a case to `TavoraEndingTest` that runs both endings in one loop. Each pass starts a fresh game folder, waits for the drawn scene, and opens its own display connection. It finds the game window and then either calls XDestroyWindow or XKillClient on it, syncs, and closes the connection. The test then expects exit status 0 within sixty seconds, because a leak report at exit would change the status too. It also expects the matching log line and 17 saved bindings. A SCOPED_TRACE names which case failed.

That test needs the scene wait outside `startAndWaitForTheScene`, so I'll move the polling loop into a free function, `waitForTheDrawnScene`. It returns an optional window area and keeps the same check: a game window is found and its sample shows at least 12 colours. The fixture method keeps its pointer move over the floor. The new test doesn't need it, because it sends no keys.

While making that change I'll raise the deadline from 60 to 120 seconds. A loaded machine running the sanitizer build can take more than a minute to start. With two full starts in one test, that risk doubles. The comment on the helper says why.